The benchmark program carries on even when the data store fails to start or its data files cannot be created. It then reports numbers from a broken run. A failed save at shutdown also passes silently. It should stop with a clear message when setup fails and report a failed save.

Today main calls db.StartUp, CreateDataFiles and CheckDataFiles and ignores every result, and it calls db.ShutDown without looking at it. StartUp and ShutDown are becoming [[nodiscard]] bools. False from StartUp means the store would not start or the directory was refused, and every data operation then fails. False from ShutDown means the open competition's record could not be saved, though the store still stops. Without a check, the benchmark would import into a dead store and print counts and a check result that mean nothing, and the compiler would now warn as well.

I join StartUp and CreateDataFiles in one condition. The || stops at the first failure, so file creation is never tried on a store that did not start. On failure I print "datafilerna kunde inte skapas" to stderr and return 1. I drop the CheckDataFiles call straight after creating fresh files, as the fuzzer's World setup does. A failed ShutDown only gets a stderr line. The timings and check result are already printed by then, so the exit code stays 0 and the temp root is still removed when no argument was given. A test should confirm that an unusable data directory gives exit code 1 with no benchmark output.